The status bar shows the web page address of the column ("Веб-страница"), but nothing happens when someone clicks it. Typing that address into a phone by hand is tedious. Clicking the web page part should open a small window, owned by the main window and titled "Страница колонны на телефоне", that shows the address with a QR code a phone can scan. Closing it should hide it.

Right now show_web_address stores the URL and gives the status part only its label and the URL, so the part carries a tooltip and does nothing else. StatusParts apparently accepts a third element, an action to run on click, so I hand it a lambda that creates the QR window with hwnd_ as owner and the URL. I keep that window in a unique_ptr member qr_, so a second click replaces the previous window instead of leaking it. For the test I expose qr_ through web_code(). That keeps the test from hunting for the window by class name. I still need to confirm that StatusParts runs the action when the status bar sends NM_CLICK for that part. I also need to confirm that the QR window hides itself on WM_CLOSE and is not destroyed, because the test reads its hwnd afterwards.

The test extends the existing web-page scenario. It builds an NMMOUSE with dwItemSpec 1, matching the part index whose tooltip was just checked, and sends WM_NOTIFY to the main window. It then checks five things: a QR window exists and its code is not empty, it is visible, its owner is the main window, and its caption is "Страница колонны на телефоне". It also checks that WM_CLOSE makes it invisible. Every later check is guarded on a non-null pointer, so a missing window fails the test cleanly and does not crash it.